A short file that is not a cell-map at all, such as a five-byte text file, should be refused as "The file is not a cell-map file." Loading it must not blame truncation or damage, so users get an accurate reason.

The table in LoadRefusesDamagedFilesWithTheReason already covers a foreign file with a full header. "Foreign" uses the magic "PNG!" and is refused as not a cell-map file. "ClaimPastTheFile" is refused as cut short. What it lacks is a file too small to hold a header whose first bytes are also not a map magic. Such a file probably meets a length check before the magic is read, so it would report "The file is cut short." That is misleading. The magic should decide first whenever enough bytes exist to read it, and a truncated map should still be called cut short.

The loader's check order still needs a look. If it rejects short input before comparing the magic, the magic comparison should move ahead of the header-size check. I add a "ShortForeign" case of the raw bytes 'h','e','l','l','o' that expects the not-a-cell-map reason, so the order stays fixed.